The week-long simulation in the test support has to build the whole main window to run an exam week. It fills the timetable combo boxes, sets a field on the form and clicks Start. That ties a scheduling and audio test to widget layout, needs a GUI application, and breaks whenever the window's controls change. I want the simulation to run the same real minute scheduler and announcement queue with no windows at all. It should still catch errors and record every step that sounds. It should also collect each finished Announcement as the journal keeps it, so tests can check what a week leaves behind.

Today `WeekSimulation::start()` constructs a `TForm1` from an `AppServices` bundle and hooks the form's `queue()` to record each `SoundStep` with its simulated date. It then reaches into `Panel1` for sixteen combo boxes and types the four exams into them. Finally it sets `fields().f4` on the form and clicks `Button1`. The tick loop calls `form->Timer1Timer()` directly. So the form is only a carrier for the scheduler, the queue and the timetable text, but the test pays for every widget, and it needs the header's `QComboBox`, `QPushButton` and `TimetablePanel` includes.

The run state now lives in `ExamRun`. It is built from the program folder, the clock, the sound output and the speech engine, and `TForm1` takes it by reference. The bench program and the main-window tests are moving the same way. So I build an `ExamRun` directly and drop the window. The alternative is to keep the form and reach its run through it, but that keeps the widget dependency I want gone. It also makes the simulation depend on how the form wires itself up.

Some things the form used to do for the simulation now have to happen here. First is settings start-up. The form probably loaded the ini file as it was built, and a bare `ExamRun` won't. So I call `SettingsFile::startUp` with an `IniFile` at `SettingsFile::path(dir.path())` before starting. The empty temporary folder makes that a first-start case. Second, the form routed failures to the message service, and I still want `messages` to see them so tests can assert on errors. I connect `ExamRun::failed` to `messages.error`, the same way `TForm1` and the bench do now.

The timetable no longer comes from combo boxes. I build a `TimetableTexts` from the same `Exams` table, keeping subject, hour, minute and duration as strings just as they were typed before. I hand it over through `setTimetable` with a lambda that returns the copy. That matches how the form feeds `Panel1->texts()` in lazily, so the run reads the timetable at start exactly as it would from the panel. `fields().f4 = true` moves onto the run, `start()` replaces the button click, and the tick loop calls `examRun->Timer1Timer()`. The fake-audio timing logic stays untouched: `holdSounds`, finishing a sound once `soundSeconds` have passed, and watching `played` grow. It still makes long sounds back up across minute boundaries.

I also add a `records` list fed from `ExamRun::announcementEnded`. The journal is built from those records. Collecting them lets week tests check what was actually logged as well as what sounded, including Announcements that back up and end late. The `sounded` hook now connects to `examRun->queue()`. The member becomes `std::unique_ptr<ExamRun> examRun`, and the comments say "on the exam run, without windows". The header needs `engine/ExamRun.h`, `platform/IniFile.h` and `settings/SettingsFile.h`. `QCoreApplication` is enough now. The tests that use this header probably still need a look to drop any `form` references.

Tests should pin that the headless week sounds the same steps on the same days as before. They should show slot 2 starting in the minute slot 1 ends, and Announcement 7 playing only because `f4` is on. They should check that no error reaches `messages` over a clean week, and that each Announcement that sounded appears once in `records`.